The window still owns the heat counter and the protocol rows, so the competition model and the window can disagree about what the protocol holds. The competition should be the single owner. The parity test that replays steps should compare the model against that same source, not against window fields.

The parity test now takes the run counter from the window's own RunCounter field. It takes the exit-copy rows from w.ProtocolRows(). The header work moves the heat, the results and the protocol into the window's Competition, and the RunCounter member goes away. So the test has to ask w.Competition->RunCounter() instead. For the exit-copy branch it should compare against w.Competition->Rows(TCompetition::ForExitCopy). That is also what Shutdown now writes, instead of rows assembled from SortGrid1 in load order.

The check stays meaningful. The reference model c is still stepped alongside the window, and its track entries are still checked against the cbBuhn combo indices, which remain real view state. The only change is that the window side reads from the object the UI now displays. The exit-copy comparison still unticks sorting and recalculates first. The other test files make the same swap, from SortGrid1->Modified to Competition->Modified.